The transfer progress dialog's animation is a busy progress bar. Qt redraws it at the screen's refresh rate for as long as the dialog is open. A long transfer against a slow server can keep the dialog up for minutes, and the animation alone then burns a large share of a CPU core. The animation should still visibly move, but it should only repaint a few times a second.

Today CProgressDlg::Create builds animation_ as a QProgressBar with setRange(0, 0). Qt treats that range as indeterminate and animates it continuously, which means repainting at display rate. IsAnimating() detects the animation by checking that the bar's maximum is 0. The cost comes from the busy style, not from any work of ours. A stylesheet or a different style could not lower the repaint rate reliably, so I give the bar a real range and step it myself. I use a QTimer owned by the dialog that advances the value every 125 ms across 16 steps. It wraps with modulo maximum()+1, so the bar fills and then starts again from empty. About eight repaints a second still reads as motion and costs almost nothing. The timer is parented to the dialog, so it dies with it, and the animation still runs from creation to destruction.

Once the range is fixed, IsAnimating() can no longer test maximum() == 0. It should report whether the timer is active, and it needs a null check because it can be called before Create. The header needs a QTimer forward declaration and the member. It also needs an Animation() accessor so a test can reach the bar. The test should open the dialog, count Paint events on the bar over one second, and assert three things: the value changed, the bar painted at least once and at most about 20 times, and IsAnimating() is still true.